Every benchmark program keeps its own copy of the same median helper, and some also keep their own thread processor-time and settle helpers. The copies can drift apart. Each benchmark should take its middle-of-runs figure from one shared place, so that all of them judge timings the same way.

The shared benchmark header in the tkbench namespace already offers ThreadMs and a Verdicts class, and the benchmarks are moving onto it. The fill, FTP upload, sheet-open and typing benchmarks each define an identical Median that takes a vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. I keep that behaviour so the figures and verdicts do not shift. I put one inline Median in the header, beside ThreadMs, with the algorithm and vector includes it needs. Taking the vector by value lets callers keep their samples unsorted. Making it inline avoids duplicate symbols when several translation units include the header.

Each caller then drops its local copy and its now-unused algorithm include and calls tkbench::Median. The FTP and typing benchmarks also have to include bench/Verdict.h. An empty vector would index out of range. The old copies had the same problem, and every caller probably pushes at least one run. A test should pin down the odd-count middle, the upper-middle result for even counts, and that the caller's vector is left unsorted.